FloatToStr gives wrong text when the process's C library numeric locale uses a comma as the decimal mark. The digits then depend on that global state instead of on the TFormatSettings passed in. The output should depend only on those settings, with the same fifteen-digit results as now.

FloatToStr formats with snprintf and "%.15g", then reads the result as Latin-1. It turns "-0" into "0", looks for the 'e' to rewrite the exponent, and probably puts the settings' decimal separator in place of the '.'. snprintf follows LC_NUMERIC. If anything in the process calls setlocale with a comma locale, the buffer already holds a comma. The later handling that expects a '.' then misreads the text, so FormatSettings stops being the only thing that controls the result.

I will switch to QString::number(value, 'g', 15), which always formats in the C convention. This also drops the fixed buffer. I keep the NAN and INF early returns and the "-0" fix as they are. Qt's 'g' output should match "%.15g" closely, but I still need to check the exponent's sign and zero padding against the 'e' rewrite that follows. The existing cases pin that down: 1e15 gives "1E15", 1.5e-7 gives "1.5E-7", -0.0 gives "0", and 1.0/3 gives fifteen digits. I also want a case that sets a comma C locale and checks that the output still uses only the given separator.